When a log-off or shutdown is announced, Kablam marks itself as exiting. If another program then cancels the log-off, Kablam stays stuck in that state, and menu commands and the hotkey that check it stop working. A handler error during a skin switch can also leave the window half changed. A cancelled log-off should leave Kablam fully usable, and a failed switch should end the same way any failed switch ends.

Today WMQueryEndSession sets iExiting to 1 and returns TRUE, and nothing ever clears it. Windows sends WM_ENDSESSION with wParam FALSE when some other program refuses the log-off, but HandleMessage has no case for that message, so Kablam keeps behaving as if it were quitting. OnToggleHotkey, for one, returns early while iExiting is nonzero. I will handle WM_ENDSESSION and undo the flag on a cancel. I can't just reset iExiting to 0, because a real Exit the user chose may already be under way, and wiping it would bring that back to life. So the query sets iExiting only when it is still 0, and it records that in exitingForSessionEnd_, which lives in the header. The cancel then clears iExiting only when that record is set. A second query with no cancel between them must not take over an Exit that was started in between.

OnHandlerError is the override hook for the message boundary. A stop cut short is finished, so iStopping goes back to 0 under csEffects. If iBusy shows a switch was interrupted, the side may be half replaced, so I send it through Exit using RunCommand(true, ...). I skip this when Handle() is gone or an exit is already pending. Tests should cover three cases. A cancelled log-off restores iExiting to 0. A cancel after a user Exit leaves iExiting set. A handler error while busy runs Exit exactly once.